The wind is estimated only by the four-sector method. When a pilot circles in a thermal, those circles could give a second, independent wind estimate. It should sit beside the existing one, reset with the other flight values, and stay unknown whenever no steady circle has been flown.

Right now, after each accepted fix, RecordAcceptedFix computes the vario. It then calls EstimateWind with the course and speed, and UpdateAirData reads g_dWindDir and g_dWindSpeed. That four-sector estimate is the only wind. I want a circle-fitting estimator, kept as a member of AcquisitionLoop so that its state lives with the loop's other per-flight state. I feed it the same course, speed and elapsed time right after EstimateWind, and publish its result into a separate global, g_circleWind. The sector wind that UpdateAirData uses stays untouched, so existing behaviour cannot drift. The display texts read the new global on the same thread, which is its only writer, so it does not need to be atomic.

ResetFlightValues has to clear g_circleWind along with the other flight values. The bFitted flag separates "no fit yet" from a genuine calm. The recorded paraglider flight makes a good test. Its fixes lie only metres apart and the course swings wildly between them, so no turn there is a steady circle, and the test should pin that bFitted stays false for that flight.